Several parallel text writers, including numbering lines and breaking lines at a maximum position, each repeat the same rule with their own comment. The rule is to pass no stop check once the input text gives its pages back, because that text can no longer be returned whole. This should be said and decided in one place, so that the writers cannot drift apart.

In `numbered`, a local `release` flag is computed from `after == TextAfterReading::released`. The stop passed to `runInParallel` is then an empty `std::function<bool()>` when released, or `superseded` wrapped in one when kept. `writtenInParallel` and `breakAtMaxPosition` carry the same ternary and nearly the same comment. `breakAtMaxPosition` even takes a bare `bool consumable`, which it turns into a `TextAfterReading`. I want one shared helper declared next to `readingOf`. It takes the `TextAfterReading` and the stop, returns the stop only when the text is kept, and holds the explanation once. I also want `breakAtMaxPosition` to take `TextAfterReading` like the rest.

In this file, `numbered` then passes `writingStop(after, superseded)` and loses its local flag, its comment and the `<functional>` include. The include may still be needed through the header, which declares `std::function`; that needs a check. Behaviour must not change. A test should pin down two cases. A superseded run with a kept text stops and returns the input, and a run with a released text writes to the end.